The login flow test picks its signed-in user and checks the stored role using the literal role word "all". Other tests repeat the same literal role words, "all", "level1", "level2" and "own". If a role word changes, these tests drift apart or break silently. The tests should refer to the role words from one shared definition, so the test suite stays consistent with the app's role scopes.

Right now the login success test calls server->UserWithRole(QStringLiteral("all")) to get alex. It also checks that AppSettings::UserRole() equals that same literal after sign-in. The sample server tests, the API client tests, the store error tests and the sign-in edge tests each spell the same words out again. Nothing ties those strings to the role vocabulary the app actually uses, so a rename there would leave the tests disagreeing. I'll include data/RoleScope.h and use RoleWords::FullScopeA in both places. Converting only the role check would leave the user lookup pointing at a different source.

Both uses have to read the same constant. The test asserts that the role the server hands out is the role the app stores, so mixing a literal with the constant would hide a mismatch. The other test files move to RoleWords the same way. The SignInEdges helper User() then takes a QString instead of a const char*. The password and the trimming checks stay as they are.